The hash test file does not follow the project's conventions. It includes the stream and exception headers by short paths, "classes/..." and "rtl/...", while other sources already reach headers under "platform/". Those short paths only resolve if an extra include directory is set up. Its layout also differs from the formatter's output: two spaces before trailing comments, one-line loop bodies, and lines too long. I want the file to use the same include roots and formatting as the rest of the tree, so it builds from the standard include paths and stops producing formatter noise. Test behaviour must not change.

The hash test file includes "classes/stream.h" and "rtl/exceptions.h" directly, relative to some include directory that sits inside the platform tree. Other sources already write "platform/rtl/scope_guard.h", and the neighbouring library files are moving the same way to "platform/classes/..." and "platform/rtl/...". Keeping both forms means the build has to expose two roots for the same headers. That is probably why this file stands out. I want a single spelling, rooted at "platform/", so the tests compile against the same include setup as everything else.

When I rewrite the two includes, I also move them to where they belong in the sorted block. The local block is ordered by path, so "platform/classes/stream.h" and "platform/rtl/exceptions.h" go after "hash_test_util.h" and before "tests/support/file_bytes.h". The old "classes/stream.h" line at the top of the block disappears. The system and gtest includes below stay where they are.

The rest is formatting, and the other files show the rule set being applied. Trailing comments get one space before "//" instead of two or three. Examples are the remove call in the temporary-directory destructor, the CRC catalogue check value, the RndXORBuffer note, the digest field comment, MD5's initial-state comment and "calculate never writes". The namespace closing comment becomes "} // namespace". Single-statement loop bodies go onto their own indented line. That covers the data fill in Crc32PathsAgree, the case loop in Checksums.Values and the chunked Calc loop in the XOR32 test. The long initializer for the expected progress pairs breaks after the opening brace, with the pairs on a continuation line. I use the formatter rather than hand-editing so the result matches what it produces for the library sources.

None of this may touch what the tests check. The expected constants stay byte for byte: 0xE94D25AF, 0xDC25BFBC, 0xCBF43926, the hex digests in the Case table, the MD5 strings and the progress pairs {0, 8193} through {0, 0}. The expressions fed to CRC32, HashHex and CodeFile also stay the same. Breaking a loop body onto a new line keeps it inside the loop because there are no braces to misplace. I still read each split carefully, especially the EXPECT_EQ with a streamed message in Checksums.Values, to confirm the "<<" chain stays attached to the assertion.

Other files probably still use the old short include paths. The platform headers themselves, and any other test that includes "classes/..." or "rtl/...", need a look. If the build keeps the old include directory for them, this file still works. Once they are all converted, that directory can probably be dropped. I won't remove it here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds using the "platform/" includes and passes exactly as before. That covers the CRC path agreement across offsets, the checksum values, the XOR32 split invariance, the hash actions, progress reporting and the file tests. A formatter check over the file should also report no further changes.